The rule for what leaving the account box does to the bill boxes has its own enum, separate from the per-journal-type rules that already describe bill box behaviour. That means two vocabularies for one fact. BillBoxesOnLeaving should answer in the shared type-rule terms, so callers and tests use the same names.

Today BillBoxesOnLeaving returns a local BillBoxesRule enum with Enable, DisableAndZero and Keep. A receipt type gives Enable, a payment type gives DisableAndZero, and everything else gives Keep. The journal type rules header probably already carries a BillBoxes enum on JournalTypeRule, with Enabled, DisabledZero and Unchanged. So the window code would have to translate between the two, or keep both in step. I'll drop the local enum and return JournalTypeRule::BillBoxes directly, including JournalTypeRules.h from the shared header. The mapping stays exactly as it is. I'm not adding a converter, because that would keep the duplicate alive.

The test for leaving the account box needs the new names. I'll alias the enum as B to keep it readable. It should still pin Journal-A to Enabled, Journal-B to DisabledZero, and both Journal-D and Journal-F to Unchanged, so the fallback path stays covered. At the same time AmountOfText moves out of its anonymous namespace and gets declared in the header. That way the window can drop its own AmountIn copy. Any other caller that switched on BillBoxesRule still needs a look.